The command transaction is tested twice: once alone at the link level and once through the Configure form's table. Only the Configure table should remain. It still needs to pin the read-window edge, where a reply whose last part arrives just inside the window succeeds and one arriving a millisecond later fails.

Today TestLink::sendCommand drives SendCommand directly. Its cases are echo and OK, I/OK inside the echo, and a two-part reply whose second part arrives at 1300 ms (success) or 1301 ms (failure). It also asserts the 1300 ms elapsed and a single read. I want the transaction proven in one place, the Configure table. Most of those cases already have counterparts there, but the window edge does not. So I am adding two "WPA2 ap" rows that use reply on step 5. That step is probably the IWLSI set-SSID command. Each row sends "AT+IWLSI=office\r\nI/" at 0 and "OK\r\n" later.

At 1300 the row must reach kSent with "28n" and kOk. At 1301 it must stop after first(5) with "8n" and "Error occurred while set SSID". I am adding a comment to state the rule the numbers come from: a command reads once, for 100 ms starting 1200 ms after its write, while the key wait polls. That separates these rows from the nearby split-status key-wait regression. I still need to check that the "I/OK in the echo" case stays covered somewhere in the Configure table before I drop the link-level table.